The file menu commands (New, Open, +Open, Save, SaveAs, Export as HTML) and Insert Image only report that they are not available yet. They should do their jobs, and closing the window or dropping a file onto it should offer to save unsaved changes first, so that no work is silently lost.

Right now the controller's FileNew, FileOpen, FileOpenPlus, FileSave, FileSaveAs, ExportHTML and InsertImageDialog each just call NotAvailable with their menu name. The test ACommandNotAvailableYetSaysSoAndChangesNothing therefore lists them beside Insert Table, Table Properties, Paragraph, Select All, Cut and Copy, and checks that each one says so and leaves the document alone. Once these commands really open, save or insert, that expectation is wrong: they bring up dialogs and change the document or the file on disk. So I take those seven entries out of the table and keep the ones that are still stubs. Rather than keep a second load path in WorkBench::OpenDocument, I move opening into the controller, so the menu, the command line and drag-and-drop all share it.

Asking about unsaved changes affects other tests. The fixture now clears the document's name so each test starts untitled, and the file command tests set a name where they need one. The Xvfb close test should press Escape instead of typing a character, so the document is unchanged and the close request prompts for nothing. If the user cancels at the prompt, the window has to stay open, with transport stopped and placement already saved, and a dropped file must not be opened. The new tests should cover the save, open and cancel paths, and separately check that the remaining stubs still change nothing.